The game code still reaches straight into the shell's globals: it reads the frame clock, the collision settings and the screen layout, and it sets the screen state itself. The game should get those values handed in and tell the shell when to pause, so the game can be built and tested without the shell.

Today `runScreen` calls `playingFrame()` with no arguments, and `startGame` sets `screenState` to Playing on its own. The game side also reads `screenWidth`/`screenHeight` and other shell state directly, probably including how it decides to pause. I want the shell to own screen transitions. So `playingFrame` gets this frame's action-key state and `lastKeyTime` as arguments, and it returns true when the game should pause; the shell then switches to Paused. Starting a game moves the same way: `instructionsScreen` sets Playing before it calls `startGame`. Any other caller of `startGame` still needs a look.

For the values the game only reads, I fill a single game-side context from shell state. I do this at the top of `drawFrame`, and also in `startUp` before `resetGame` and in `setUpFullGame` after it changes the collision settings. That way the game never sees stale settings before the next frame. I would rather do it this way than pass every value as a parameter, because clock, collision mode and grid are used widely across the game code. I still need to check whether `frameClock.now` has already advanced for this frame at the point `drawFrame` copies it. Tests should pin down three things: a true return from `playingFrame` moves the screen state to Paused, `startGame` leaves the screen state untouched, and the context matches the settings and the layout grid after start-up.